The file list has no way to choose which columns show or how audio details are read. When the window loads its saved option settings, any saved reading preferences are ignored. I want those preferences restored at startup, the same way the other options in the settings menu already are.

applyOptionSettings in Form1 reads each saved option through setting() and sets the matching menu checkmark. For example, mnuKeepTimes is driven by KeepModifiedTimes, mnuShowTree is set before onShowTree is called, and GridLines follows after. I am adding a Form1Columns.cpp that holds the column chooser and a reading menu, with createReadingMenu, applyReadingSettings, onReadingChanged and a detailOptions() that returns the DetailOptions type from AudioDetails.h. Those reading preferences also need loading at this point. Otherwise the menu starts out unchecked until the user touches it.

I call applyReadingSettings from inside applyOptionSettings, just after KeepModifiedTimes and before the tree toggle. That way it shares whatever timing applyOptionSettings already has, and I don't have to find a second place to load settings. It probably has to run after createReadingMenu has built the actions, so I still need to check the order in the constructor. It should only set checkmarks and must not start a relisting before onShowTree runs. A test should check that a saved reading option shows as checked after restart, and that detailOptions() matches it.